The code does not follow one formatting style throughout. Some classes put the opening brace on the same line and others do not. Constructor initializer lists and case labels are indented in different ways, and continuation lines are aligned in different ways. We want a single consistent style across the project so that diffs stay about behaviour and not about whitespace.

In this test file, ThreadTrackingWindow and ThreadWatcher open their class braces on the same line as the declaration. The ThreadTrackingWindow initializer list is split over two lines and indented with a tab. The case labels in ThreadWatcher::eventFilter are indented one level deeper than the switch. Other sources probably mix the same styles. It looks like formatting by hand with no shared configuration, so every touched file drifts a little further.

I want to apply one mechanical style everywhere, probably through a formatter rather than by hand. The rules are: class and struct braces on their own line, short initializer lists joined onto one line after a four-space indent, case labels level with the switch, and continuation lines aligned with the opening parenthesis or operand. This file should change only in whitespace and brace placement. The event filter still counts Show, Hide and WindowTitleChange and still flags off-thread delivery. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched.